The Python bindings expose the true range and the average true range, but the library's ulcer index has no Python entry point. Python users want to call `ulcer_index(values, period=None)` on a series, with the period defaulting to 14, and get a float array back.

This file currently wraps only `true_range` and `average_true_range`, and the Python function table has no row for the ulcer index. The library already provides `volatility::ulcer_index::ulcer_index_into`, which takes a series, a period and an output buffer, so the missing piece is only the binding. I read the first argument with `to_series` and the optional period with `u32_or`, defaulting to 14. I fill the output through `f64_filled` sized to the input, the same pattern the other single-output indicators probably use. A config object like `ATRConfig` would be overkill for one integer. The period is a `std::uint32_t`, so the file now needs `<cstdint>`.

I deliberately skip the binding-side emptiness check. The library already rejects an empty input with "Closings array cannot be empty", so I leave a comment saying so. The table needs a new row, `ulcer_index(values, period=None)`. Tests should pin down that omitting the period matches passing 14 and that the output length equals the input length. They should also check that an empty input surfaces the library's message, and that the values match a direct call into the library.